When the player control can be instantiated but cannot be placed in the panel window, creating it for a window today reports nothing at all, as if the control were not installed. Callers cannot tell "no player" from "a player that failed to go into the window", and a usable instance is thrown away. Creating a control for a window should hand back the instance whenever one could be created, together with whether placing it succeeded. Only a real creation failure should give nothing. An instance that was never placed must not crash when it is used later.

Right now PlacedPlayerControl::place does everything in one go. It calls CoCreateInstance for IID_IOleObject, queries IID_IDispatch, then sets up the site and connects events. createInWindow returns nullptr if any of that fails. So a failure at the QueryInterface step, or at any later placement step, looks the same as the control being absent. The object that was already created gets destroyed with the unique_ptr.

I want to split creation from placement. A new create() does the CoCreateInstance and succeeds only if the call succeeded and object_ is non-null. place() then assumes the object exists and does the QueryInterface and the rest. Its result no longer decides whether the instance survives. createInWindow returns a PlayerCreation, which is the control plus a placed flag. The struct and the changed signature are declared in the interface header. The control is empty only when create() fails. I could have kept the unique_ptr return and added an out-parameter, or a placed() query on PlayerControl. A small struct returned by value is more explicit, and it matches how callers such as TShockwaveFlash::create now read it: they bail out only on a missing control and keep the placed flag.

Because an unplaced instance can now escape, its methods have to cope with missing members. If QueryInterface fails, control_ stays empty, so getVariable, setProperty and callMethod need a null check first. Those return nullopt or false. If place() bails before the site is made, site_ stays null, so doVerb needs a null check too and returns false. I also treat a successful QueryInterface that yields a null pointer as a failure, so a non-null control_ can be trusted. The destructor already guards site_ before Release. Other members that dereference site_ or control_ still need a look.

The fake controls get a placementFails switch. With it set, the fake hands back an instance with placed false and without recording the parent, size or handler. The Win32 declaration and the fake's override change to the new return type. Tests should pin three cases. When creation fails, there is no control. When placement fails, a control is returned with placed false and the caller still gets its object. Normal success returns a control with placed true. Tests on the unplaced instance itself run on the fake, so the new null guards in this class probably need checking some other way.